The alarm list's code, value and time columns have fixed pixel widths of 40, 65 and 65. At larger desktop fonts their longest texts get cut off. Each column should be at least as wide as its longest possible text at the font in use. Where there is room, the columns should still keep their designed proportions and together fill the list.

The dialog adds the four alarm-list columns with widths 210, 40, 65 and 65 pixels. Those widths suit one font size only. The value column shows text built from the alarm's register value and the scale factor, and nothing tells the list how wide that text can get. To size the column, the dialog needs the set of widest value texts. So the header gets AlarmValueText(n, x, k), which formats one row's text ("%.2f %s" with a divisor, else "%d %s", "Нет" without a register). It also gets LongestAlarmValueTexts(), which covers every alarm at the largest register value and scale factor, plus "err" and "Нет". Building the set from the same formatter keeps the measured texts and the displayed texts from drifting apart. A hand-written sample string could do that, which is why I avoid one.

The dialog passes the codes from dll_nErrInfo, these texts and "00:00:00" to the list through setColumnTexts. It then turns on setProportionalColumns, so the fixed widths act only as proportions. The list class needs those two methods and columnMinimums, which still needs a look. The test changes the font across 8, 10, 12 and 14 pt. It checks that no value text is elided and that the time text fits, both allowing for the focus-frame margin. It also checks that columns above their minimum keep 210 : 40 : 65 : 65 to within a pixel. When the minimums fit in the viewport, the columns must fill it exactly.